The storage cleaner only enforces the byte budget. It runs only when both the per-file and total limits are set, and it works with 32-bit sizes. Nothing protects the volume from filling up. A free-space reserve should also be honoured by deleting the oldest capture files. The file being written, and the end of the last recording, must never be deleted. This matters because a full disk silently breaks recording.

Today CleanFileStorage takes the pattern, a uint32_t perFileLimit and a uint32_t budget. It lists the files matching the pattern's folder and extension, sorted newest first, and reserves room for one per-file limit. It deletes every file that pushes the running total past the budget, plus any empty file. Sizes are uint32_t, so large files and budgets overflow. The caller only invokes it when both limits are non-zero. It also can't be told which file is currently open, so cleaning right after a switch could count or delete the live file.

I'm replacing the two numbers with a StorageLimits::Limits, which gives room for 64-bit sizes and for the reserve. I'm also adding a keep list of paths, compared via NativePath, that is never counted or deleted. The budget step stays conditional on both limits. A second step deletes the oldest capture files while free space is below the reserve. It skips kept files and the newest non-kept one, so a previous recording's tail survives. Tests should move to the Limits form with 64-bit sizes and use a fake volume for the reserve. They should also check that kept files are skipped.